When the system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the desktop session closing), it does not end in order. The database client library catches SIGINT and SIGTERM itself and shuts the engine down under the running program, which then keeps going with a dead attachment and never exits. The program should end promptly with exit code 0 at any point, including during startup. It should store nothing the operator did not confirm, and it should log what each station had measured in an unfinished weighing so that data is not silently lost.

Today the startup routine shows the splash, connects the database and builds the main window. It connects only `SessionRefused` to exit, so nothing answers an end request. The connection header says the Firebird client answers SIGINT and SIGTERM by shutting the engine down from its own thread. The process then lives on with its attachment cut. So a plain `kill` leaves a zombie-like program, and any weighing in progress disappears without a trace.

I will refuse the library's handling through `TConnectionFb::LeaveSignalsToProgram()` before the first attachment. Then I install our own handlers through a small helper that forwards the signal into the event loop as a Qt signal. Real work can't run inside a signal handler, so it has to reach the loop first. The first attachment may still set up the library's own handlers, so I call `Install()` again right after `ConnectDatabase` and log a warning if the handlers are not in place. The request must work before the main window exists, during the splash or the connection. I keep a `QPointer` to the window. If the window exists, `EndWithoutQuestions` runs with the reason. Otherwise `QCoreApplication::exit(0)` runs directly. `commitDataRequest` goes through the same path, with "the end of the session" as the reason. A close event would ask questions and could block, so I use neither that nor `close()` on the window.

`EndWithoutQuestions` walks the open `TFormScale` children. It logs `UnfinishedSummary()` for every engine that has a weighing in progress and stores nothing. The test opens two stations, weighs two axles on one, and raises SIGTERM. It should check that `RunOrtavel` returns 0 quickly and that no weighing is stored. It should also check that exactly one "weighing not stored" line names SIGTERM, the scale, the axles and the vehicle, and that "ending on SIGTERM" is logged.